When a page check finds new text, the snapshot is replaced in one step, separately from the update record. If the record cannot be written, the snapshot may already show the new text, so the update is never logged or announced. The snapshot should change only after the record is written.

Right now SaveSnapshot builds the line from the normalized text plus CR LF and hands it to ReplaceFile under SnapshotPath(appDir, key), with kCouldNotSave as the failure text. That ties writing and renaming together. The update flow needs the new snapshot to wait on the log append. I will split it the same way the file layer now does. PrepareSnapshot writes the same line through PrepareReplacement, so the complete new snapshot sits on the disk beside the old one. PutSnapshotInPlace then renames it over the old one with PutInPlace. Both use the same path and failure text, so the messages users see stay the same. I keep SaveSnapshot for callers that do not need to wait, rather than changing its behaviour.

The caller has to call PutSnapshotInPlace only when the prepared result is ok, and with the same appDir and key. If the log append fails, the temporary file is left over. The header does not say it is cleaned up, so that path needs a look. The worker's call order also still needs checking. Tests should pin three things: after preparing, the old snapshot is unchanged. After putting it in place, the file holds the normalized text followed by CR LF. A failed record leaves the old snapshot, so the news is found again on the next check.